When the bank answers a name check (payee verification) with a pain.002 payment status report, nothing reads that report. The result should come out of it: the outcome, the payee name the bank suggests on a near match, and the recipient IBAN. A failed or mismatched check must never be hidden from the user.

The header already declares the result codes (Pruefergebnis), the Namensabgleich struct and the segment builder namensabgleichAuftrag, but it has no way to interpret the XML report that comes back. I'll declare one function that takes the raw bytes and returns an optional result, an optional differing name and an optional IBAN. All three are optional because reports are often partial. In the implementation, the transaction status (TxSts) wins over the group status (GrpSts). When there are several transactions, the least favourable one counts. The group status is only a fallback, since a batch summary such as RVCM names no single result.

I'll stream with QXmlStreamReader and keep a path of element names. That way Nm counts only under Cdtr inside TxInfAndSts, and IBAN only under CdtrAcct. Edge cases come back empty: empty input, input over the size cap, nesting past the depth limit, or a parse error. The name is only reported when the result is naheDran. Tests should pin down the worst-of rule, the group fallback, and that a name under another party is ignored.